The mine data window reads the quarnel data module, the calendar picker and the tax/haul/mine-model picker straight from the shared instance registry. These are only filled in if the program created them beforehand. The data entry window should get them on first use, so that the date and grade buttons and every data lookup work without all windows being created at startup.

Today TMineDataForm::data() returns instances().QuarnelDataForm. UpDateDateClick takes the raw CalendarForm pointer, and GradeNameClick takes the raw TaxHaulMMSelectForm pointer. If that object has not been made, each of these quietly does nothing. The registry now follows a rule: code that uses a window calls its accessor, which makes the window on first call. Code that only touches a window if it already exists reads the member. All three of these sites use the object: they show a picker or read datasets. So they should switch to quarnelDataForm(), calendarForm() and taxHaulMMSelectForm(). TProjectForm gets the same treatment for its pickers.

The accessors can still return null: when there is no program (as in tests), while the program is shutting down, or when called from inside the object's own making. The existing null checks stay, including `!picker` and `!data()`. data() is probably called often through EntryDataset, and after the first call it just returns the slot. A test should check that clicking the date or grade button creates the picker on demand, and that with no program the buttons still return harmlessly.